Every line written to the log file costs two extra system calls today: each writer locks a byte of the file, writes, then unlocks. This happens even when only one process is writing. The locking exists because processes of one program, such as an installer's front end and its backend, share a log, and under Wine two of them can write at the same end and lose a line. Lines should still stay whole across those processes, but the common case of a lone writer should not pay a system call per line. A writer that stalls must never hang the others.

Right now `WriteToLogFile` gets the handle and takes an exclusive `LockFileEx` on one byte at `kWriterLockOffsetLow`/`kWriterLockOffsetHigh`, far past any line. It then calls `WriteFile` and unlocks if the lock succeeded. If locking fails, the line is written anyway. This is correct, but it makes lock and unlock calls into the kernel around every line, including when no other process has the file open. Logging is frequent, so that cost lands on the hot path.

I want the writers to take turns through memory they share, so that an uncontended acquire and release stay in user space. I'm putting that logic in a small `LogWriterTurn` behind its own header. A process-wide instance, `WriterTurn()`, is guarded by `LogFileLock` in the same way the handle is. A named mutex or an event would also exclude writers, but each would still cost a kernel call per line, which is the thing I'm removing. So I keep the byte lock only as a fallback. It is used when the turn cannot be set up, because `is_open()` is false. It is also used when `Acquire` gives up because a live process has held the turn far longer than any write takes, for example under a debugger. In that case I `Close()` the turn, so this process uses the byte lock from then on instead of waiting again on every line. The write itself moves into `WriteLine`, so both paths issue the same `WriteFile`.

The turn has to follow the file's lifetime. `OpenLogFile` opens the turn with the new handle before publishing it to `g_log_file`, so no writer sees a file without its turn having been attempted. `CloseLogFile` closes the turn before it exchanges out and closes the handle. How `Open` ties the shared memory to that particular file, so that separate processes meet on the same turn, still needs a look in the new helper. I also need to check that `Close` from inside a write is safe under `LogFileLock`.

Tests should pin down several things. A write takes and releases the turn when the turn is open. Writes use the byte lock when the turn never opened. One failed `Acquire` closes the turn, and every later write goes through `LockFileEx`. Reopening the log opens a fresh turn. On top of that, a test with two processes appending many lines to one log should find every line intact and none lost.